Two gaps in refreshing Instagram subscriptions. First, a source whose Instagram id is already stored never gets its profile picture: the refresh skips the source's page, and that page is the only place the picture's address appears. The page should be fetched once when the picture is missing, and the refresh should go on even if that page fails. Second, a feed page whose answer is cut short in transit ends the run, although asking again would work. Such pages should be retried a bounded number of times. Every failure should be logged with its real code and message.

Right now, refreshing a source that is initialized and has its Instagram id asks for no source page at all. It goes straight to the feed query. The old test states this outright: one post is downloaded and no profile picture, "no profile picture without the page". That saves a request, but a source that lost its picture, or never had one, stays without it for good.

The fix is to ask for the page only while `profilePic()` is false. A source that has its picture keeps the cheap path with no page. Fetching the page on every refresh would be the obvious alternative, but it costs a request per source per run for data we already have. The page lookup also has to be best-effort. If it fails, for example with a 500, it is asked for once, never again in that run, and the feed walk continues to `Code::Success`. It must not turn into the page failure that a first parse with no stored id would probably report. I also want the downloads to come out in a fixed order: the post's file, then `harbour_views_profilepic`.

The second problem is in the paginated GraphQL walk. When an answer arrives truncated, the error reads "partial message", and the run seems to end with `PostsPageFailed` just as it would for a real server error. A truncated answer is a transport accident, so I retry that page, and only that kind of failure, up to seven attempts in total. A 500 or any other failure still ends the run after one request. I treat the bound as total attempts, not extra retries: with every answer cut, the page is requested seven times and the run fails. With two cuts followed by a good answer, the page is requested three times and the run succeeds.

Logging needs attention too. The failure line is "[InstagramParseProcess] parse subscriptions error. Code: …, message: …". The test requires that no such line ever says "Code: 0". That suggests the code or message is currently taken from the wrong place, perhaps read after the error state was reset. Each attempt should log its own failure with the real code and text. That means "partial message" once per cut, and "Internal Server Error" for the 500. For the cut case the expected code is 2, and I will check where that number comes from when I touch the error path. Retrying must also not double-download. After a retry succeeds, post 62's thumbnail and media are each fetched exactly once, so `/media/62.` shows up twice, and not at all when the page finally fails.

Outside the tests, the changes are in the parse process: the refresh path that decides whether to load the user page, and the page-request loop that needs the retry counter. The fake server has to support a truncated body and a repeated answer, here `cutAt` and `repeat` on `FakeAnswer`. Those may already exist or may need adding, and I'll check.

The tests should pin down the following. With a stored id and no picture, exactly one page request and the picture downloaded. With a picture, zero page requests. A failing page is requested once and the refresh still succeeds. For the retries, three table cases pin the GraphQL request counts, the final code, how many failure lines each case logs, that no line says code 0, and the media counts. Giving each case its own source name keeps sources from leaking between cases.